When the window fails to keep a scanned page, for example because a write fails, it can only cancel the run. Cancelling silently throws away pages the helper has already read in full but that were never raised. The run should stop, and those pages should go back to the window so no scanned page is lost unseen.

Right now CancelAcquire sets the run cancelled. dropPending then walks m_pending and calls pageTaken on the helper for each entry before clearing the list. onPageScanned also returns early, after pageTaken, for any page that arrives once m_cancelled or m_runEnded is set. Either way, images the helper finished reading are discarded. That is fine for a user cancel, but not when the window is stopping only because it could not store the page it was just given. I want a separate entry point that stops the run the same way but collects every unraised page into a list, which the window takes after AcquireImages returns. Adding a flag to CancelAcquire would muddle the plain cancel meaning, so the new entry sets its own flag and then calls CancelAcquire, keeping the grace and kill handling in one place.

There are a few edge cases. The flag and the list must be reset at the start of each AcquireImages, so a later run does not inherit pages. Late pages should be kept only when they belong to the current job, the run is still active, and the image is not null. pageTaken must still be called for every page so the helper's read-ahead window drains. The helper server's read-ahead count becomes a constructor argument, so a test can make pages pile up. A test should check that both waiting and late-arriving pages come back, in order, exactly once, and that a plain cancel still keeps nothing.